While a run is going, the desktop's dock or taskbar entry for the program shows nothing: no progress and no count of pending jobs. Someone who minimizes or switches away cannot tell how far the queue has got. The dock entry should reflect the current progress and the pending count.

In Start, the program is built with CreateProgram, which gets SessionSeams and MainSeams. MainSeams carries the dialogs, the tray, a quit callback and an openFolder callback that hands the folder to QDesktopServices. Nothing reaches the desktop launcher. MainSeams is getting a new launcher callback that takes a LauncherState, and MainWindow will call it from tellLauncher. So in the real program I pass a lambda that forwards the state to SendLauncherUpdate. The window stays free of platform code, and tests can record each update instead of calling the desktop.

The new field defaults to empty, so any caller that still leaves it out probably needs to be checked, or MainWindow has to guard before calling it. The longer argument list also means the whole call gets re-wrapped. In the test fixture I append every state to m_launcher and clear it in resetSeams. A test should then pin down the order of what the dock is told across a run: progress while it goes, the pending count, and a reset when the run ends.